Today a GIF decode can only be cancelled through the codec's own escape setting. A caller that keeps its own escape field, which another thread may set mid-decode, cannot stop a running decode or frame walk. Such a flag should halt decoding promptly, just as the codec's own escape does.

Right now Run checks codec::EscapeSet(&info.nEscape) at the top of every frame iteration, and DecodeImage checks it again after DecodeLzw. When it is set, Run records m_nFailedFrame and calls Fail(""). The only input is the codec's internal info.nEscape. A caller holding an escape field elsewhere would have to copy it across by hand, and copying cannot track a value another thread sets while the walk runs. So I plan to let the caller register a pointer through WatchEscape and keep it in m_pWatchedEscape, which defaults to nullptr.

Both call sites then use a small Cancelled() helper that ORs the two checks, so they can't drift apart. It is probably fine to pass a null pointer straight to codec::EscapeSet, but that needs a check. A test should set the watched flag from inside the DecodeAllFrames handler on its second call. It should then assert that the walk fails, that the handler ran exactly twice, and that GetFailedFrame reports 2.